Underlining in the rendered page follows each cell's own lining attribute. That does not always match where a videotex terminal actually shows an underline. Both the full colour render and the incremental repaint should underline exactly the cells a real terminal would, and they must agree with each other.

Today CellParameters decides underline from the cell alone: it adds SGR 4 when the cell is not mosaic and kLining is set. Both RenderPageColours and PageRepaint::Frame call it cell by cell. Whether lining is actually shown probably depends on more than the cell's bit, likely its context within the row, and a single PageCell cannot answer that. So I'm not patching the attribute test inside CellParameters. CellParameters will take an `underlined` flag, and the decision moves to ShownUnderlines. It computes a row's shown underlines once as a 64-bit mask, and each caller tests bit `column`. That assumes kPageColumns fits in 64, which I should confirm.

Mosaic cells still never get SGR 4, and steady and colour handling stay as they are. Both renderers must switch together, or the repaint would emit different SGR than a full render. Tests should pin rows where lining is set but not shown, and the reverse, under both paths, and check their output matches.